When a fresh install runs first-start with demo data enabled, the front page comes up empty while customers, cards and members are all populated. The front page should be seeded with demo content too, so a new user sees a realistic starting screen.

FirstStart::Run already seeds demo data inside a conditional block: it calls SeedDemoCustomers, SeedDemoCards and SeedDemoMembers there. After that block, receipt batches and roles are seeded regardless. Nothing populates the front page, so a demo database starts with a blank landing view. I'm adding a separate qndb seeder in its own header, matching how each demo area already has one, and calling it right after SeedDemoMembers inside the same conditional. Putting it last in that block lets it reference customers, cards and members that already exist. Keeping it inside the block means non-demo installs stay untouched. While adding the include I'll also move demomembers.h into alphabetical order.

The new seeder probably needs to be idempotent, or at least never run on an existing database. I still need to check how the other seeders guard against running twice. A test should check that after first-start with demo data the front page has entries, and that without demo data it stays empty.